The fourth-order ESDIRK step (--method esdirk) takes too long on concentration-dependent diffusivity (D(C)) stages. Each stage is solved over and over until its level settles. The first stage of every step is always solved at least twice, only to measure how fast the passes converge. The predicted starting levels are crude, and every solve uses the plain one-direction tridiagonal elimination. The wanted outcome is the same accuracy in fewer and cheaper solves. On the slab, the example cycle and the two-stage run, the method should come in well under TR-BDF2's time, close to what a good general stiff integrator achieves at equal error.

Today `settle` handles a D(C) stage in three moves. It predicts a level, and for stages after the first it improves that level with one simplified Newton iteration on the previous stage's factors. It then repeats `pass` until `change * contraction_ <= settle_`. `contraction_` is measured on each step's first stage from the ratio of two successive changes, floored at `LEAST_CONTRACTION` (1e-3). That forces a second pass on stage 1 every step whether it is needed or not. The predictor is also weak. Stage 1 extrapolates linearly from the last step's final slope, K_6 / h_last. Stage 2 draws a line through the start and stage 1. Later stages use a quadratic through the start and the two latest stages. None of them uses K_1, which is computed at the start of the step anyway.

The biggest saving is to stop measuring the contraction and model it instead. A pass taken with D at a level x away from the stage's own ends up about rho·x away, with rho ≈ (d ln D/dC)·|Z − C|. I can estimate d ln D/dC by the mean slope of ln D over the stage's composition range, log(d.most/d.least)/(high − low). I multiply that by how far the stage has actually moved, the max of |Z − C|, and by a safety constant. The passes stop when change times that product is within `settle_`. This drops `contraction_` from the class and lets stage 1 stop after one pass when it has already settled. The comment has to be rewritten around the model.

With fewer passes, the prediction matters more, so I build it on K_1. For stages 3 and up I use the polynomial in x = (t − t_n)/h that passes through C with slope K_1 and through the two latest stages. For stage 2 I use C, K_1 and stage 1. For stage 1 I use C + K_1·x plus an h²C''/2 term. That term comes from the last step's end slopes, (K_last − K_first)·½(x·h/h_prev)². It has to be computed in `step` before `applyL` overwrites `k_[0]`, and it is parked in `level_`. When `previousStep_` is 0 at a stage's start, the weight is zero, so the prediction falls back to C + K_1·x. Since stage 1 now has a real prediction whenever a previous step exists, the Newton refinement also applies to it under `s > 1 || previousStep_ > 0.0`. A higher-degree extrapolation can overshoot the composition range, where D is undefined, so every predicted level is clamped into `m.stage.range`. `predict` now needs the model and no longer needs `h`. The same holds for `settle`, and `solveStage` stops passing `span / (2γ)`.

The remaining cost is the tridiagonal solve itself. `ImplicitStep` is getting a two-ended (twisted) elimination with its own `upper` storage. It gives the same solution to rounding in roughly half the time. Every `solve` here becomes `solveTwisted`. `pass` then becomes "factor if the matrix changes or at stage 1, then always solve," which is simpler than the old factor-or-solve branch. Both error-estimate solves switch as well, because mixing the two factorizations on one matrix would be wrong.

Around this, the stepper's `SETTLE_LOCAL` loosens from 0.1 to 0.2, and the non-PI controller gains Gustafsson's prediction when steps are growing. Both need a look alongside this work, but they live outside this file.

For tests, I want three things pinned down. First, `solveTwisted` against `solve` on random and real matrices, agreeing to rounding, with and without the second right-hand side. Second, the predictor reproducing a cubic in x exactly for stages 3 and up, and staying inside the composition range at its edges. Third, D(C) runs whose results stay within tolerance of the old method's. The benchmark should record steps and solves per problem, so the ratios against TR-BDF2 can be checked against the targets in its header.